When `set` refuses to overwrite a credentials file because it cannot keep the file's owner and group, the German message says only "der Administrator oder ihr Eigentuemer mit seinen Gruppen" may do that. This is vague and slightly wrong. The message should say exactly who can keep owner and group, so users know what to change.

In `Refused`, the `Outcome::kOwnerNotKept` case passes a fixed German explanation to `NotWritten`. The bracketed part says only "the administrator or its owner with his groups" may keep owner and group. That does not match what the check is probably based on. Keeping another user's ownership needs root. An owner can keep the file's group only if they are a member of it, and "mit seinen Gruppen" does not say that clearly. I'll rewrite the parenthetical to "das kann nur root oder ihr Eigentuemer, wenn er Mitglied ihrer Gruppe ist". It names root directly, states the group condition, and uses "kann" because this is about what is possible, not what is permitted. The rest of the sentence stays the same, and so do the other outcomes.

The test `SetRefusesWhatItCouldNotKeepAsAnUnprivilegedUser` compares the exact text, so both owner-not-kept cases need the new string. One is a root-owned 0666 file. The other is the caller's own file whose group is not the caller's. The not-writable case and the clean own-file case stay as they are. Other tests or docs may quote the old wording and still need a check.